The quotes window tests, like the time-and-sales, depth and heat-map window tests, each carry their own copy of the same scaffolding. That copy covers start-up and shutdown, opening a symbol list into a window, sizing its frame, and round-tripping a window through a page file. They also hard-code raw menu command numbers. This duplication makes the tests long and fragile. I want the shared steps to live in one place that all these tests use, with commands referred to by their real names. I also want the quotes window to have a test covering every column's text, colour and framing.

Today the QuotesWindow fixture derives from ShellTest. Its SetUp writes a quote config and starts the app, and its TearDown stops the chart threads. open_list writes Lists.slf, opens it through OpenSymbolListFile, and routes the raw command 32969 from a local enum. It then takes the newest quotes doc from kv_window_docs, casts its first view, and calls showNormal and resize before pumping events. The page-layout test builds a page_list by hand, fills a descriptor, builds and parses a pages image, closes the frame, checks that no quotes doc is left, and reopens through OpenDescriptorWindow. The time-and-sales, depth and heat-map tests repeat nearly the same steps with different sizes and kinds, and the time-and-sales test also copies the column-order loop over GetColumnOrder and ColumnId.

The cause is only that these steps grew up separately in each file. The cleanest fix is to move them into a shared testing area next to the shell fixture, under shell/testing, rather than keeping them under shell/tests. The shared pieces are a started-app base class, which replaces the per-test SetUp and TearDown, plus small helpers. One helper opens a list window for a given command and kind, and one shows a view at a given size. Another reopens a view through a page file and returns the new view. The last collects the shown column ids. A relay fixture covers the depth and time-and-sales relay cases. I could instead leave each file's copy and just tidy it, but the page round trip alone is twenty lines repeated in several places, and any later fix to it would have to be made several times.

The magic numbers go the same way. ID_SLF_QUOTES, ID_TIME_SALES, ID_SLF_MAP and the column commands such as 33056 for Bid should come from res/commands.h, not from local enums or bare literals. If a number drifts, the test then follows the real resource. I have to check that names like ID_COL_BID, ID_COL_TICK, ID_COL_DAY_OPEN, ID_COL_EPS, ID_COL_HISTORIC_VOLATILITY, ID_COL_PUT_OPEN_INTEREST and ID_COL_YEAR_HIGH exist there with the values the old literals had.

There are edge cases in the page round trip. The old quotes test asserted that the descriptor has settings items before saving, that the quotes docs are empty after close, and that exactly one doc comes back. The shared helper probably has to carry those checks generically, for whatever kind the view is. The check that the view took the settings block over now reads the document through the returned view's GetDocument instead of the doc list. The relay teardown has to keep its order: close the windows, stop the router request thread at full time scale, stop the spigot input thread, close under the router lock, then stop the relay and the chart threads.

The new quotes test should fix every column's text and colour. It stores one symbol that rose (IBM) and one that fell (MSFT), and lists AAPL with nothing stored. It toggles on the hidden columns and checks that the change columns are green or red as expected. Columns it cannot compute, such as percentage changes with no previous close and fields the live record lacks, should be empty. It should also check the tick column's arrow sign for up, down and none.

Finally the test should cover framing. After RefreshFromQuotes, the high should be framed green only when it rose a cent and the low red only when it fell. Otherwise the frame should match the background.